When one side of the desktop hangs, kor_on and kor_off should not pay for it on the other side. Today a bus or desktop service that accepts calls and never answers appears to draw on one shared budget of about 3 s. A stalled session bus or hung desktop service could then delay the logind lock or cost it entirely, and kor_off may wait for a service that is stopped. Wanted: logind's locks get their own time and are asked for first; the session side gets its own, shorter time; kor_off returns promptly whatever hangs. No late answer may leave a lock or inhibitor that nobody holds. This must hold in a forked child as well.

The current hostile-host test covers two cases: both buses stalled, and logind alone stalled. In each it expects kor_on to fail within one budget of about 3 s, with the error starting "logind: no answer". Then it checks that the late answer left no lock and that a later kor_on works. It never stops only the session side, so it says nothing about whether a hung session bus or desktop service eats into logind's time. The old comment describes one budget for both buses together. I read that as the session side probably being able to starve the system-side grant, though the library code still needs a look to confirm. It also never times kor_off.

The behaviour I want is two budgets in sequence. logind's locks are asked for first, on about 2 s of their own. The session's services follow on about 1 s. A stalled session bus, or a desktop service that owns every name and is stopped, should still give kor_on a logind lock, reported as "logind", well under 2.5 s. kor_off should wait for no service and simply let its connection's end release things. Giving each side a fixed slice from one total is the obvious alternative, but it still lets the first side's stall decide what the second gets. Separate budgets, logind first, make the two independent.

I'm rebuilding the test as a table. Each row records what is stopped (a bit set over the system bus daemon, systemd-logind, the session bus, and the desktop service's owner), whether to run in a forked child, and whether keep_display is set. It also gives the expected result, the time bounds, and the exact text reported. With both buses stopped the two budgets add to about 3 s, so the lower bound is 2500 and the upper 5900: two old-style budgets would be 6, and the gap leaves room for a loaded machine. Logind alone must take at least 1500 ms. In that row I unset both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the session side reports "no session bus" rather than trying a default path.

There are several edge cases. The system-bus connection is kept from an earlier call, so I first do a successful kor_on/kor_off to make sure it exists. The child rows then check the other path: a forked child forgets the parent's connection and must open a fresh one under the same budgets. The child passes its timings, result and message back through a pipe as a plain struct. SIGSTOP does not take effect at once, so before timing I wait until /proc shows the process in state T. Otherwise a fast call could slip through before the stop. The fake desktop services (gnome, screensaver, power-management) must be running so the desktop rows have an owner to stop.

Because kor_off no longer waits, holds may vanish slightly after it returns. The session-service and fallback tests that asserted empty holds right after kor_off need to poll with eventually instead, and the service table's comment about shows_within should say it applies only to kor_on. A companion test should stop a service's owner while an activation holds, then check that kor_off is quick and that its fds and threads are gone. The benchmark could also measure these hang costs.

What each row pins down: the on result, the exact message, the lower and upper time bounds, and kor_off under 450 ms. After resuming the stopped processes, logind's lock list must show our lock released, and the fake services' holds must drain to empty. The status must also report nothing active, so that no late answer leaves an orphan lock or inhibitor.